The terminal REPL test, which drives the REPL through a pseudo-terminal and checks tab completion, Ctrl-C line abandonment and history, is flaky. Keystrokes sometimes arrive before the line editor controls the terminal, so the kernel interprets them instead. The test should wait for the editor and pass reliably.

The test walks through its steps. For each one, it waits until the expected text shows up in the output, then writes that step's keys straight to the pty master. Seeing a prompt in the output does not mean the line editor has already switched the terminal out of canonical mode. If the keys get there first, the kernel's line discipline handles them: tab, Ctrl-C and escape sequences are buffered or turned into signals, and the editor never sees them. That is the race.

Matching more output or adding a fixed sleep would only make the race less likely. I would rather look at the real state. After each wait for text, the test polls tcgetattr on the terminal until ICANON is cleared, checking every 10 ms for up to 2000 tries, and fails with the captured output if that never happens. Steps with no keys skip both the poll and the write, since there is nothing to type.

The test should show that each keystroke reaches the editor every time. It also needs termios.h.